Under ThreadSanitizer or AddressSanitizer builds, the memory-scanning tests crawl: walking the sanitized process's mappings takes minutes. The lock-related checks also give false results, because mlock reports success without pinning anything. Sanitized test runs should skip the scans and treat secret pages as unlockable, so they finish quickly and stop reporting spurious failures.

The test support header has two jobs. MappingFlags reads the kernel's per-mapping flags such as "lo" and "dd". MayLockSecretPages decides whether the locked/undumped checks are meaningful, based on geteuid() being 0 or RLIMIT_MEMLOCK being at least 1 MiB. Under a sanitizer, most of the address space is the sanitizer's own shadow mappings, so whole-process scans take minutes. mlock is also answered without actually locking, so a good rlimit no longer implies that pages are locked. I detect a sanitizer at compile time. GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Clang exposes __has_feature, and I guard that test inside #elif defined(__has_feature) so compilers without it still parse the header.

The result is a constexpr SanitizedBuild. Tests can check it at runtime and call GTEST_SKIP with a reason, which keeps them visible in the run. Wrapping whole tests in #ifdef would make them silently vanish. MayLockSecretPages returns false early when SanitizedBuild is set, so its callers take their existing "cannot lock" branch without further edits. The scanning tests skip explicitly: the relay copy test and the login password test. Other scan-based tests probably need the same guard and still need a look. The plain build must behave exactly as before.